The RGB light window doesn't keep its levels flowing to the device. Levels the user sets should be resent once each reply from the device is handled. Also, closing the window with the system close box should unload it, so reopening it starts fresh, as Bugeye Mode and About already do.

Today the ReplyAssembler's reply callback only calls frmMain.dispatchReply, so the RGB light form never gets a chance to act after the device answers. The form holds levels the user chose, and they need to be pushed out again once the device replies. The simplest hook is that same callback. After the main form dispatches the reply, I call frmRGBlight.sendHeldLevels(). Dispatching first keeps the current reply handling ahead of any new output. sendHeldLevels probably has to do nothing when there is nothing held or the window isn't loaded, and I still need to check that in the form.

In windowClosed, frmRGBlight gets its own case that falls through to unload(id), alongside frmBugeyeMode and frmAbout. It has no close button of its own to route through, unlike frmVersion's btnOK_Click. I'll reword the comment so it no longer says "these two". Tests should check that a reply leads to held levels being sent after dispatch, and that closing then reopening the RGB window gives a freshly loaded form.